The plug-in's parameters carry no stable string identifiers and no range that a host can read. Hosts that match parameters by ID for automation and saved sessions need IDs that do not depend on parameter order. I want each parameter to report an ID made from its display name, lower-cased with words joined by underscores. Its range should map values exactly as the plug-in's own normalisation does.

Right now the OmbrixParameter constructor only stores the index, the change hook and the default value taken from Param(index). It gives no parameter ID, and nothing exposes the ParamSpec's min, max or its normalisation curve as a JUCE range. So hosts probably fall back to index-based identity, and generic editors cannot map values correctly. I'll make the class derive from juce::RangedAudioParameter, passing a juce::ParameterID with version hint 1 and the spec's name. The ID comes from a small name-to-id helper. It keeps letters and digits, lower-cases them, and collapses any run of other characters into one underscore. It never emits a leading or trailing underscore. It reads the name byte by byte, so I still need to check that every name is plain ASCII.

The range uses the spec's min and max, but the conversions are lambdas that call FromNormalised and ToNormalised for that index. I don't use a linear range from min and max, because that would disagree with the plug-in's own curves. The header needs the new base class, a range_ member declared between index_ and onChange_ to match the initialiser order, and a getNormalisableRange override. Names like "Low cut" and "Low-cut" would collapse to the same ID, so a test should check that every ID is non-empty and unique. It should also check that the range round-trips values through the plug-in's own conversions.